The --threads option in verify-all, strategy and mine should mean one thing wherever it appears: how many threads are at work at once, with 0 meaning one per core. With 1, the calling thread should do all the work alone. The number should never change the results: strategy output with 1, 2 or 0 threads must be identical. Help for each command should describe the option in the same words.

The three commands each take --threads, but I can't rely on their help wording agreeing, and I'm not sure the count means the same thing in each. In some paths it probably counts workers started beside the calling thread, not threads at work in total. The library tests now say it plainly. With threads = 1, verifyAll must call appendText only from the calling thread. runStrategyBacktest with threads = 1 must report progress after every block of 64 formulas and once more at the end, from one thread, even when the progress callback sleeps and another thread could take the next block. So the strategy and verify-all pools, and probably mine's, need one shared rule. The count is the total number of threads working. The calling thread is one of them, and 0 resolves to the core count. I'd rather fix that rule in one place than patch each command's help text.

In this CLI test I want two things pinned down. First, every command's --help contains the same phrase for the option: "threads at work at once (0: one per core)". Second, strategy gives byte-identical output for --threads 1, 2 and 0. I'll run it on a temporary copy of the real history, with a few inserted formulas mixing red, blue and other terms, at --targets 30, --count 1 and --accuracy 70. Each run must exit 0, and every output must match the first, which guards against results drifting with block scheduling. I need formula_table.h for insertNewFormulas.